Reading and saving projects breaks down in two ways. A project with many sensors takes far too long: reading slows with the square of the sensor count, and the save-time name check reopens a small document for every sensor. A valid project of tens of megabytes, within the size the readers accept, should load and save in reasonable time. Also, files from other writers of the format that store an image size of [0, 0] next to a camera matrix, meaning the size is unknown, are refused today. They should load in YAML and JSON.

ProjectReader::read looks up every key through cv::FileStorage's operator[]: "ISODate", "Sensors", "World", and then imgSize, K, kc, R and T for each sensor j. OpenCV's lookup walks the top-level map for each key. With thousands of sensors that means thousands of lookups, each over a map holding five or so entries per sensor, so the read is quadratic. A file of tens of megabytes with around 24000 sensors is where this stops being tolerable. I want to walk the root map once and put each node in an unordered_map keyed by name. I considered reading sequentially and matching keys in order, but that would tie correctness to how the writer orders the keys. A hash lookup has no such dependency and keeps the rest of the reader unchanged. sensor() then takes this lookup in place of the FileStorage.

There are two edge cases in building the map. If the root is not a map, the lookup stays empty and every key comes back as a NONE node, so the existing "is empty" errors still fire. If a key appears twice, OpenCV's own lookup returns the first node. emplace keeps the first insertion, so I get the same behaviour without extra work. I iterate with an explicit count from root.size() and advance the FileNodeIterator by hand, which avoids relying on iterator end comparisons.

For the image size, the current code rejects anything below 1 in either dimension. Other writers store [0, 0] whenever a sensor has K but no known size. That only makes sense next to a camera matrix, so K has to be read before imgSize. Moving the K block first does change which error is reported when both K and imgSize are bad, and I accept that. The shape check stays as it was: a sequence of two ints. After it, [0, 0] with a non-empty K becomes an unknown size stored as Size(0, 0). Anything else below 1, such as [0, 5] or [0, 0] without K, is still refused. When K is present, the error message gains ", or [0, 0] for a size that is not known", so the message matches what is actually allowed.

nameProblem has its own cost on save. For every sensor and for both YAML and JSON, storedName writes a one-name document and opens it with openFileStorageGuarded, and then the two full project texts are opened the same way. That is 2n+2 separate guarded opens, and each one probably has a fixed setup cost. I want to build all texts up front and hand them to a batched openFileStoragesGuarded in one call. It returns one StorageError per text and fills a vector of storages. I still need to check that this batch entry point exists in the guard module, or add it there, with the signature I use. The project texts sit at indices 0 and 1, and the name document for sensor j in format f sits at 2 + 2j + f.

To avoid duplicating the parsing, one helper, sensorNames, reads the "Sensors" sequence of an opened storage. It checks isOpened, checks the count, and either requires strings or maps non-strings to empty names. The per-name check calls it with count 1 and requires strings. The whole-project check calls it with the sensor count and tolerates non-strings, as the old loop did. Exceptions are still caught and turned into false. The per-name pass still runs before the whole-text pass, so the messages appear in the same order as before.

Tests should pin down several things. A generated project over 20 MiB and under 64 MiB has to read back with the right world, sensor count, K, kc, imgSize and poses. [0, 0] next to K has to be accepted whether it comes before or after K, and in JSON. [0, 0] without K, and a single zero, have to be refused. The guard's own tests should confirm that valid files, including a corner file of a few MB, still read while every core is busy.